Opening a design file that does not exist currently wipes the study design. The missing file is read as if it were empty, every key takes its default, and the study name, seed, arm rows and fixed block mode are lost without a word to the user. This happens, for example, when the file is named as a program argument and has a typo. Instead, a missing file should leave the pages exactly as they were. It should also show a plain message that names the file and says the study design stays as it is, so no work is lost silently.

In `DesignPages::OpenDesign` today, `DesignLoadStatus::Missing` shares a case with `Loaded`. The only difference is that the outcome becomes `MissingFile` instead of `Loaded`, and then the code goes down the loaded path, running things like `ApplyPerCentreSwitch` when the check box state changed. The design has by then been filled from an empty file. The current test `MissingFileLoadsEveryDefault` pins exactly this down: the study name and seed come back empty, the arm count is "3", the sample size "120", there is one arm row, the block mode is Variable, and the heading rows are no longer fixed. The enum comment even documents it as "loaded as an empty file, every key's default". That is the behaviour I want to get rid of.

The fix is to give `Missing` its own case, the same way `Refused` and `Unreadable` are handled: show a plain message, set the outcome and break without touching the design. I add a catalogue entry, `MessageDesignFileMissing`, whose text is "Die Datei %1 gibt es nicht. Das Studiendesign bleibt, wie es ist.", and fill it in with `*file_name`. Guarding the file's existence before the load is another option, but the loader already reports `Missing`, so reusing that status is simpler. The closing steps still run in every case, as the header comment says, so I update that comment and the enum comment to say that all three refusal outcomes leave the pages unchanged.

I rename the unit test. It sets a study name and seed, checks the design page, clicks arm row 3, then clears the sink so that only the load's output gets checked. It expects `MissingFile`, a first event equal to the composed message with the full path, and an unchanged design: name "vorher", seed "5", four arm rows, Fixed block mode, a fixed heading and row 3 still selected. `ExpectClosingSteps` still has to hold. A window-level test should cover the same thing through `OpenDesignFile`, and probably also that the open dialog itself only accepts existing files.